On MariaDB, tables whose names contain certain accented letters (U+00D8 to U+00DB, such as Ø, Ù, Ú, Û) are listed under the wrong names, because the driver reports too short a length for them. A name like "Úx" can come out cut short, and Drop Objects then acts on whatever the list shows, which can be another table or none at all. The table list should show every table exactly as the server's catalogue names it, on every supported server, and dropping a selected table should drop that table and nothing else.

The driver's length is the trouble. If MariaDB undercounts the bytes of a name holding one of these letters, the text we keep is a prefix of the real name. "Úx" could then show as "Ú". That is worse than a display fault when a table really named "Ú" exists, because Drop Objects would remove the wrong one. So the fix must not trust a driver-reported length on its own. Any value read a second time must be checked against what the block held, by its length and its first bytes, and a mismatch must end in a failure we report rather than a quiet cut. MariaDB also does not read a row of a block again, so it probably needs to go the row-at-a-time way there, as SQLite does. How the table list is fetched still needs a look to confirm which path it takes.

I want a test that pins this down against the truth, not against what the driver says. For each server it creates the tables, using backticks on MariaDB and double quotes elsewhere. It then reads information_schema.tables, limited to database() on MariaDB or to 'public', and requires that list to equal the names first.

The names are picked for the failure cases. "Ú" and "Úx" are a prefix pair, so a cut name would land on a real table. "ÚaÚb" and "ÚÚÚÚ" repeat the letter, "Øre" uses another letter in the range, and "Ùa Û" has a space. Both lists are sorted before they are compared. After Drop Objects on "Úx", the test expects no messages, the catalogue to lose exactly that one table, and the window's list to still match the catalogue.